In headless mode, probing a serial port reports NotFound for every port the test has not explicitly described, even when a simulated keyer is attached to it. Probing should report attached ports as present, and busy once opened. Explicit test overrides should still take precedence. This keeps port discovery consistent with opening.

Right now serialProbe records the device name in probedDevices, looks up comNumberOf(deviceName) in portProbes, and returns NotFound when no entry exists. So a test that attaches a keyer to COM5 can open it, but a probe of COM5 still says it isn't there. Code that probes before opening would skip a port that is actually usable. The fix is to fall back on what the headless serial layer knows about the port when portProbes has no entry. I'll call headless::serialPortStatus(deviceName) there rather than duplicate the attach bookkeeping inside the probe. That function probably needs checking, or writing, so it returns Opened for an attached free port, Busy for one already open, and NotFound otherwise. An explicit setPortProbe entry keeps priority.

The test should pin down four things. An attached COM5 probes as Opened. After serialOpen, the same port probes as Busy and stays listed. An unattached COM6 is NotFound. Calling setPortProbe(5, DeviceFault) overrides the attached state.